Loading a saved game currently accepts any file that decodes, even one whose givens cannot be solved or whose board repeats a digit in a row, column or region. Such a game could then be won or hinted with nonsense. Files that break the puzzle rules should be refused with the usual "damaged" message.

Today the layout file has `LoadTemplate`, which maps a puzzle type to one of the nonomino templates: types 1 through 4 pick their own template, and anything else falls to the fifth. That mapping is written inline and is only used to fill `Sudoku()`'s `RegionLayout` and `SolutionTemplate`. The loader needs to check a decoded game against its region layout before applying it. Doing that through `LoadTemplate` would change the global engine state too early. So I need a way to get the layout for a given type without touching state. That means type 0 gives `RegularLayout`, and every other type uses the same template choice that `LoadTemplate` makes.

I'll pull the index mapping into a small internal `TemplateOf`, have `LoadTemplate` use it, and add a `LayoutOf(puzzleType)` that returns a reference to static data. This keeps one source for the fallback rule, so validation and loading cannot drift apart. The loader then works out the type from the game's kind: Training uses typeOrStage, Challenge looks up StageType, and everything else uses the current PuzzleType. It then checks the board for clashes and checks that the givens solve. Tests should cover two cases. A file with a repeated digit in a row must be refused, and so must a file whose givens have no solution.